Saving a card to a folder nested deep enough that the full path runs past MAX_PATH is not known to work, and nothing checks it. A save there should create the file, replace an existing one, read back correctly, and leave nothing else behind in the folder, such as a stray temporary file. Users do keep files in deep folder trees, and a save that fails or leaves junk there is easy to miss.

The existing SaveWriteFile tests cover awkward folder names, such as one whose trail byte is a backslash. None of them uses a path longer than MAX_PATH. If writeWholeFile, or whatever it uses to replace the old file, passes the plain narrow path to the Win32 calls, it will probably fail once the path passes that limit. If it writes a temporary file beside the target and then moves it into place, a failure partway could also leave that temporary file behind. I still need to check how the routine builds its paths. Whatever the fix turns out to be, the test has to prove the whole round trip works.

To build the tree, I call CreateDirectoryW with the \\?\ prefix and keep appending 60-character segments until the path is at least MAX_PATH + 40 long. I widen the path byte by byte, which assumes the scratch folder's own path is plain ASCII. The test writes kOld, then kNew, and reads the file back. It then lists the folder through a \\?\ FindFirstFileW, skips every name that starts with a dot, and expects only card.jpg. That catches a temporary file that never got cleaned up, unless its name starts with a dot.

ScratchFolder's normal removal probably cannot delete folders this deep. So the test deletes the file and removes each directory itself through the prefix, walking back up to the scratch root.

Separately, the SavePump processor-time limit tightens from 100 ms to 30 ms. The comment explains that a busy loop still costs over 100 ms even under Wine.